When a browser page leaves while the viewer is partway through sending it a whole camera frame, and the connection is reset rather than closed politely, the viewer should carry on as if nothing happened. Other pages must keep getting new frames, and interrupting the viewer afterwards must still shut it down and release what it holds. Pages close tabs or navigate away at any moment, so one departing page must never break the viewer for everyone else.

Today Server::start spawns a thread that runs impl_->http.listen_after_bind() and returns at once. The library's stop() does nothing to a server that is not running yet. So an interrupt that arrives before the listener is really up is lost, the listen loop carries on, and joining the thread then waits for ever. I will make start wait until http.is_running() reports true. I am not putting a retry in stop, because stop has no way to tell "not started yet" from "already finished". The listen call can also return without ever running, for example on failure, so the thread sets an atomic ended_ flag when it comes back. The wait in start checks that flag too, which means a failed listen cannot leave start spinning. That needs <atomic> in the header.

The abrupt-reset case itself depends on how the frame-writing path reacts to a peer that vanishes mid-write. I still need to check whether it can raise SIGPIPE or stall a worker.

The test has to force a real mid-frame reset. A RawConnection with a 4096-byte receive buffer can never hold a whole 1280 x 1024 frame. Reading 64 bytes with MSG_WAITALL proves the frame has started to flow. An SO_LINGER of {1, 0} turns the destructor's close into a reset. That needs an fd() accessor on RawConnection. The test repeats this five times, then requires a normal client to get three frames in a row, each one after the last. It finishes with interrupt_and_expect_released, so shutdown is covered as well.